The segmented control's unit test checks more than it needs to. It verifies the shared 160-point width and the growth for a long label. It also checks that every label fits its segment and that clicking a segment reports its index. The panel's tabs and scope picker already exercise those last two behaviours, so the unit test repeats coverage and has more to keep working. I want it cut down to the sizing rule, still free of QML warnings.

The test `segmentedControl` builds a control with an `onActivated` handler that stores the clicked index. It sizes the control, then swaps the model to "Actions (1000)" and "Pause". Next it checks that both labels fit their segments through a `labelFits` helper and that "Pause" stays at 78 points. Last, it clicks segment1 and reads back `clicked`. The label-fit and click checks probably duplicate what the panel's tabs and scope picker tests cover. The QML source is longer only to support the click, and a helper lambda is there only for the fit checks.

I'll reduce the QML to a bare `SegmentedControl` with the two-item model. I'll drop the first `setSize`, since the 160 comparison reads only `implicitWidth`. The `setSize` after the model change has to stay, because segment widths follow the control's actual size. The `QTRY_VERIFY` on segment0's label was also what gave the layout time to settle. Without it, the 78-point comparison for segment1 must itself become a `QTRY_COMPARE`, or it may read a width from before the relayout. I'll reword the comment so a reader knows where fitting and click reporting are tested now.

The test should still pin three things. The implicit width is exactly 160 for short labels. It grows past 160 when one label needs more room. The segment with the short label keeps its 78-point share. The scene must also report no warnings. Before I rely on the other tests, I still need to confirm they really check label fit and click reporting.